A TIFF from a scanner that carries a thumbnail of its page currently decodes as two pages, with the thumbnail becoming a page of its own. Reading every page should return only the real pages and leave out reduced copies and transparency masks.

Right now read_pages walks every directory with TIFFReadDirectory and treats each one as a page. It reads its size, adds it to the byte total against max_bytes, and later decodes it with TIFFSetDirectory using the running index. A scanner's thumbnail or a mask is just another directory, so it turns up as an extra page and also counts toward the size limit. I'll check TIFFTAG_SUBFILETYPE and skip any directory that has FILETYPE_REDUCEDIMAGE or FILETYPE_MASK set. The first directory is always read whatever it says, and so is any directory without the tag. Once directories can be skipped, a position in the sizes list no longer matches a directory number. So I'll store each kept page's directory alongside its size and pass that to TIFFSetDirectory.

A skipped directory should not count toward the byte limit or toward the page count in too_large_pages_reason. The test uses a page_with_thumbnail.tif fixture. It should get back exactly one page, 850 wide, which shows that the full page is what gets decoded and not the thumbnail.